A run or job clean-up deletes a fixed set of file names next to the source, even files this run never made, which can remove the user's own files. The frame rate from the report also reaches the remux script almost unfiltered. Each run should touch only files it makes and write only a plain numeric frame rate.

Today `subtitleChosen` is a private helper in the script builder's anonymous namespace. The purge text deletes a hard-coded list of endings built from `plan.basePath`, whether or not the job makes those files. The frame rate goes into `--default-duration` through `scriptName` only. I want the choices that decide which files a run makes, namely extraction, repair, transcode, subtitle extraction and keeping the subtitle, worked out once from the context. Then the check before a run, the immediate clean-up and the job's purge script can all share one file list instead of each guessing. That means exposing `subtitleChosen` beside `takesExtractionPath` and adding a `runChoices` built from both.

For the frame rate I keep only digits and dots. Quoting alone would still let stray characters into the command line. A value made of nothing else comes out empty, and a comma decimal probably loses its separator, so that needs a look. Tests should pin down that repair, transcode and subtitle extraction need the extraction path, that `keepSubtitle` follows `muxsrt != "0"`, and that "23.976" survives while quotes and ampersands are stripped.